FHWA is becoming a full capacity method with its own rules and side-friction arrays. Its tip hand-over in the per-method results still re-checks, at every output point, whether to pass on the chain's own unfactored tip copy, and the comment explaining this is hard to follow. The per-point loop should read plainly, and the handed-over values must not change.

In form_method_results, each output point gets tip as tip_resistance times seg_end_factor for its element. tip_for_transfer is the method's own tip array, reached through rules.tip_copy, when that pointer is set and tip_copy_is_factored(code) is false. Otherwise it is the factored tip. Neither test depends on j, yet both run inside the loop. I will work the condition out once, before the loop, as a const bool, and move the comment next to it. Because && binds tighter than ?:, the old expression already meant "both hold", so the choice per point stays the same.

One small difference: tip_copy_is_factored is now called even when tip_copy is null. I still need to check that it has no side effects and accepts any code. The finiteness check and throw_not_finite are unchanged. Tests should pin two cases. A method with an unfactored copy hands over that copy, while one without a copy hands over tip. The absurd-strength run must still stop at the first method computed, which the updated test comment gives as FHWA in pass 1.